Drawing a rotated bitmap is much slower than it should be. When a gauge turns an image, for example a needle, cairo fills the turned rectangle row by row and does one composite for every run. On busy panels that costs far more than the pixels drawn. Turned images should render faster with exactly the same pixels, and the slow path should stay available for comparison.

At present the renderer fills a turned image with a plain cairo_fill of the placed rectangle. Cairo rasterizes a non-axis-aligned rectangle as row runs and composites each run separately. My plan is to rasterize the rectangle's coverage once into an alpha scratch surface, using the same rasterizer and the same clip. I then composite the image through that coverage once, clipped to the whole-pixel box cairo's own fill would composite, using the pattern matrix cairo would use. That box has to be worked out the way cairo_rectangle builds its corners in 24.8 fixed point, then rounded outward. If it differs by a pixel, the output differs. The shortcut only holds for image targets with no device offset or scale and a CTM with no shear or rotation, so in every other case it returns false and falls back to the plain fill.

The Renderer needs to own the scratch. It grows to the size of the target and never shrinks, and after each use only the touched rows are cleared, so it stays transparent between uses without a full clear. I also want a constructor choice between the composited path and the plain cairo fill, with the composited path as the default. That way a test can render the same gallery window both ways and compare every pixel for an exact match, and a benchmark can time the two against each other. The gallery layout therefore moves from the benchmark into a shared helper that tests can use too.